When a figure's file is rewritten in place, as with an edited PlantUML diagram or a replaced image, the section editor can keep showing the old picture. Today each caller has to remember to ask for a refresh. The editor should show what a picture's file holds now, with no help from callers, while the stored text keeps the picture's plain address.

The web view keeps images it has already loaded in memory. So after EditPlantUmlFigure writes new SVG data over the same file, or EditImageFigure sets a new src, the page would show a stale picture. That is why both functions, and RefreshSectionFigure elsewhere, call ed->reloadImages() by hand. It works only where someone remembers to call it. I would rather have the editor watch the picture files it shows and update them itself when they change, learning the addresses from loaded html and from the string arguments passed through call(), which covers the new src in setClickedAttr. With that in place, reloadImages goes away, and these calls must go too or they will not compile.

I am keeping m_se->MarkSectionChanged() and the error shown when WriteFileReplacing fails. There is an ordering edge case worth checking: the new src reaches the editor through call(). It should update even if the file was written just before the editor started watching. A test should rewrite a figure file and check the picture shown is the new one, without any explicit refresh.